Two test files each carry their own identical copy of a small Gate helper: a door that test callers wait at until the test opens it, with a caller leaving early with a cancellation error if its context ends. Keep one shared definition so that the two copies cannot drift apart.

The keyed-mutex test file defines a local Gate class. Open sets a flag under a mutex and notifies a condition variable. Wait loops until the flag is set, returning a kCancelled failure with "context canceled" whenever the context reports Cancelled, and rechecks every millisecond through wait_for. The vfs testing code has the same class, differing only in namespace qualification and in spelling the one-millisecond interval as std::chrono::milliseconds(1) rather than 1ms. Because they are duplicates, a fix to one can silently miss the other.

I'm moving Gate into a shared testing header, base/testing/gate.h, under halvora::base::testing. Each test then imports it with a using-declaration, so the existing call sites keep the unqualified name Gate. A shared header is better than letting one test include the other, because neither test file should depend on the other.

The shared version must keep the same behaviour: polling wait, the same error kind and message, and no way to close the gate again. Once nothing else in each test needs them, the mutex, condition-variable and chrono includes can probably go. The existing tests that use Gate should keep passing unchanged.